Headers handed to a request go out exactly as given. A value or name containing a carriage return, line feed or NUL can start an extra header or the body on the wire. Such a request should be refused before anything is sent, with an error that names the header but never shows its value, because values often carry tokens.

Today `send` checks only the URL: plain http must target a loopback host. After that it builds the `httplib::Client` and passes the headers along untouched. I want every header checked right after the URL check, before the client exists, so nothing reaches the network. A name must be a non-empty HTTP token: alphanumerics plus the punctuation set the spec allows. That rules out blanks, colons, control characters and the empty name. A value must not hold CR, LF or NUL. The search set for that is a three-character `std::string` built with an explicit length, so the NUL is really part of it.

I reject rather than strip or escape, because quietly rewriting an Authorization value would send something the caller never asked for. I don't want to rely on whatever httplib does with such input either. The error may name the header, but a bad name is shown with control characters as `\x` escapes so it stays on one line. The value never appears, so the `Outcome` comment should say "header value" instead of "header". The Qt-based service needs the same check with its own wording. Tests should cover CR LF, a bare LF and NUL in values, and CR LF, a blank, a colon and an empty name. They should assert the exact error text, that the log never contains the token, and that the server receives no request on either path.